The test helper that answers modal boxes works by polling the active modal widget every 10 ms on a timer and then clicking buttons, filling line edits, or rejecting dialogs. That makes the tests depend on timing and on widget internals, such as the file dialog's "fileNameEdit" child. It also needs a "forced" escape to get past the file box's own checks. We want tests to answer message, input and save boxes deterministically, in the order they were scripted, and to still record what each box said. A box nobody expected, a missing button, and an answer no box took should each fail the test.

Today ModalAnswers owns a QTimer firing every 10 ms. Its poll() looks at QApplication::activeModalWidget(), records the title, and records the text for a QMessageBox or the label for a QInputDialog. It then schedules the next queued answer with a zero-delay singleShot, guarded by answering_ so that the same box is not answered twice. press() hunts for a QPushButton by caption. type() sets the text on the QInputDialog. saveAs() finds "fileNameEdit" inside a QFileDialog and either accepts or forces done(Accepted). Unexpected boxes are rejected and collected, and the destructor fails the test for leftover answers or unexpected boxes.

The root problem is that the helper drives real widgets from outside. It depends on event-loop timing, on the private child names of Qt's file dialog, and on the dialog actually being shown. The "forced" path exists only because the real file box validates the folder, which a test of an unwritable destination has to get around.

The boxes already go through one place in the platform dialogs layer: msgBox, inputBox and saveFileBox. So the seam belongs there. A BoxScript base in platform keeps an ordered list of BoxAnswer values, each holding a button caption, the typed or chosen text, and a pointer that receives the file the box proposed. It also keeps the titles, texts and faults lists. While a script is alive, each box function asks BoxScript::running() and calls take() instead of building a widget. Scripts nest through an outer_ pointer. Building the seam into the production functions is better than keeping the poller with more special cases, because no widget is shown at all and there is nothing to wait for.

In this file, ModalAnswers becomes a thin subclass declared in the header, with press, type and saveAs turned into one-line answer() calls. So the timer, poll(), the queue, unexpected_ and answering_ all go, along with the QFileDialog, QInputDialog, QLineEdit, QMessageBox, QPushButton and QTimer includes. The constructor disappears because the base registers itself. The destructor keeps the "%1 expected box(es) never came" failure, now read from pending(). It also fails with the joined faults, which take() fills for a box with no answer left or an answer naming a button the box lacks.

Edge cases: an input box cancelled through "Annulla" must report cancelled and return an empty string. A mismatched button returns an empty answer, so msgBox falls back to No or Cancel, or to Ok for an Ok-only box, as if the box had been closed. The caller that passed `nullptr, true` to saveAs drops the forced flag, since the scripted save skips the file box's checks anyway. saveFileBox needs the same scripted branch, which I still have to finish, including filling proposed with the suggested name. Texts must still be recorded even when the box is unexpected, because tests read texts.last().

Tests should pin down several things. Scripted answers are consumed in order. The texts and titles reflect each box. An unused answer fails on destruction, and so does an unexpected box. A wrong caption produces a fault. Saving to an unwritable folder still reaches the "L'elenco non è stato salvato" message.